A reply wait that finds no input still wakes every 10 ms or so to give the host an event pass, even when nothing is happening. A host that can sleep until a window event or port input comes should be able to do that instead. This matters because an idle wait should leave the CPU idle, especially for a host without a window.

Today the engine decides how an idle round sleeps. It lets the host process its events once, then blocks in poll() on the port for at most kIdlePollMs or until input arrives. So every host, windowed or not, wakes at that rate through a long wait. The engine cannot know whether the host even has a window, or whether it can block on window events and the port together. That knowledge belongs to the host. I am moving the idle round into the host interface as a virtual IdleWait(port, timeoutMs). Its job is to wait for input, a window event or the timeout, whichever comes first, and to process pending events once. It gets a default so existing hosts keep working. The default cannot see window events coming, so it keeps waiting on the port in slices of at most kEventPassMs (10 ms).

The Qt main form overrides this. It puts a QSocketNotifier on the port's PollHandle() and a precise single-shot QTimer, then calls processEvents with WaitForMoreEvents. When the handle is negative or the timeout is not positive, it falls back to the default. A command-line host can simply call WaitForRxChar. I keep the engine's kIdlePollMs for the settle pause and reword its comment to say so. The measurements should pin down CPU use during a 2 s idle wait: under 1% of one core with the default, under 0.2% for a windowless host. Time-out overshoot should stay under 15 ms.